Ini writes are about to have their final sync and rename finish in the background, and the profile write tests still assume each write is fully on disk when it returns. Two checks depend on that and would flake or fail. Remove them so the suite only asserts what still holds.

Today the ProfileWrite tests mix byte-level checks of writeKey with two checks that assume a replacement is finished when writeKey returns. One deletes the ini with QFile::remove behind Env's back, then writes K1 and K2 to get a new file in write order. The other makes a folder named folder.ini and expects writeKey onto it to fail. With the rename moved to a worker, probably neither holds. A pending replacement can land after a raw QFile::remove and bring the file back. A rename onto a folder now fails late, reported through the late-failure hook rather than as a false result from writeKey. The other tests that remove files now go through env.removeFile, which waits for a pending replacement, for this reason.

I could move these two checks onto Env calls here. But the pending and late-failure behaviour belongs in the env tests, which get a dedicated case for replacements that are still under way. So I drop both checks and the QDir include. The remaining checks still cover the byte-preserving edits and the refused writes: the bad existing file and a missing folder, which fails before any deferred step. Whether bytesOf sees pending content after a successful write needs a look.